Request-body validation for the table-backed API resources is split between per-resource flags, table hooks and hand-written checks in the handlers. The same value can be judged differently depending on where it arrives. A feed's "enabled" only counts as switched on when its text reads "1" or "true", and the admin role has its own allowed-values message. A DNS rule update that changes only the pattern or only the match type is probably not checked as the row it will become. I want each column's own rules to decide what a body may hold, the same way on every resource, and partial rule updates judged against the finished row.

Right now a resource turns on extra checks through its memberChecks flags. FeedURL covers dns_feed and threat_ip_feed, and WireGuardKeys covers vpn_peer and vpn_identity. The mgmt listener and system_settings resources also carry their own checkRow hooks. prepAdminUser erases a fixed list (password, pw_hash, totp_secret, totp_enabled) and refuses any string role other than admin or readonly. The update and singleton handlers strip "(set)" secrets before validateRow runs. The schema is gaining datatypes and bounded ranges with their own sentences, and body parsing is moving to ParseRow, where every member goes through its column's parser and "(set)" secrets are left out. Once that happens, these scattered checks either duplicate the columns or disagree with them.

So I'm removing the MemberCheck uses, the system and listener checkRow hooks, and withoutSetSecrets in the handlers. The hooks that stay should only do what no single column can. In prepAdminUser I erase "password" plus every column the table marks server_set, so the list follows the schema. The role check goes to the role column. When a new user omits a role, it gets that column's declared default through AsText rather than a hard-coded "admin". The username rule now only covers "missing": absent, null, or whitespace-only. Any other non-string value is left for the column to refuse with its own sentence. prepareBlock follows the same pattern. Absent, null or blank text becomes "manual", and anything else goes to the source column.

prepareFeed moves to WholeNumber(*it) == 1, the way a numeric/boolean column reads the value. JSON true and the text "1" still count. Whether the text "true" still triggers the capacity guard depends on how WholeNumber handles that string, and I need to check that against the enabled column's parser so the guard and the stored value agree. The last-admin check in checkStoredAdmin now compares TextForm(*role) instead of comparing the Json directly with a string literal. That keeps it in line with how the other hooks read body values.

The new piece is checkStoredRule. Suppose an update carries pattern or match_type but not both. checkRuleRow would then judge a partial row, so a pattern could pass or fail against the wrong match type. I copy the body and, inside guardRead, fill in whichever of the two columns is missing from the stored row using ColumnOfRow and AsText. Then I run checkRuleRow and throw BadInput on a refusal. It only runs on updates that touch one of those two members. checkRow stays on the rule hooks for the ordinary path. Doing this in a checkStored hook instead of teaching the generic handler about row merging keeps the merge limited to the one table whose rule depends on two columns. This file now includes store/rows.h for ColumnOfRow and AsText.

Elsewhere, the MemberCheck enum and the Resource::memberChecks/Checks members go away. The feed URL, WireGuard key, system and listener-row rules need to exist as column datatypes or bounds in the schema, or those checks are simply lost. I still need to confirm each one landed there. WholeNumber now comes from the store side.

Tests should cover these cases:
- A bad feed URL and a malformed WireGuard key are still refused, with the column's sentence.
- An unknown role is refused.
- A new user with no role gets the column default.
- A null or whitespace-only username gets "Username is required".
- A blank or null block source becomes "manual", and a non-string source is refused by the column.
- A rule update that sends only a pattern is checked against the stored match type, and the reverse.
- "enabled": true on a full feed hits the capacity guard.
- A "(set)" secret on an update leaves the stored value in place.